Folders whose names Windows cannot open by name, such as one ending in a dot, are logged as "skipped" today, and nothing under them is collected. They can turn up on a network share or a disk written by another system. Files inside them, or files with reserved names like "aux.bmp", ought to be read as well, because the module can reach them through the long form of their paths. The wanted outcome is that such folders and files are collected and read like any other. Each one still gets a single warning, because the user's own tools may fail to open it. A root whose own name ends in a space or dot is still refused.

Right now the folder walk in collectFolders checks each folder entry with nameWindowsCannotOpen. When that returns a reason, the walk logs "folder skipped, Windows cannot open it by its name (…)" and answers Step::Next. The folder never reaches `folders`, so anything inside it is lost. searchFiles does no check at all, so a file like "aux.bmp" is pushed with no word to the user. Dropping these entries is too cautious, since the module can still reach them through the long form of their paths. The user should get the data and a note that their own tools may stumble on the name.

I will turn the skip into a warning and put that warning in one place, next to traverseFolders, as warnOfNameWindowsCannotOpen(what, name, path, log). The walk calls it for folders and then falls through to collect the folder as usual. searchFiles calls it for every entry it keeps, passing "folder" or "file" by kind. I could copy the old inline check into searchFiles, but two copies of the wording would drift apart, so one helper is better. The message has to say that the entry is read through its long form rather than skipped, and it names the path. The root check stays as it is: a root whose name ends in a space or dot is still refused, and its own test is unchanged.

Each entry should be warned about once per pass. collectFolders warns about the folder "bad." and searchFiles over "bad." warns about "aux.bmp" inside it. Because searchFiles is started inside "bad.", it does not warn about that folder again. Whether searchFiles also descends into subfolders and warns for them probably follows from its folder branch, which is worth a look, and so is whether any other walker still skips such folders.

The test makes "good/" and "later/" with tmp.make, builds "bad." through the \\?\ prefix with CreateDirectoryW, and creates "bad./aux.bmp" the same way with CreateFileW. It should pin down that `folders` now holds "bad.", "good" and "later". It should check that searchFiles on "bad." with extension "bmp" returns that one file path. It should expect exactly two log lines: one mentioning "this folder by its name (" and the folder's path, and one mentioning "this file by its name (" and the file's path. Cleanup deletes the file before removing the folder, both through the long form. The test file also needs FileSearch.h, and the top comment should now say these entries are read rather than skipped.